When an in-process client fetches one spectrum through the Direct path, the handle still gets a full copy of the m/z and intensity points from the object's scratch record. Large spectra pay an extra copy on every call. The handle should receive the points without that copy whenever it safely can, and keep the current result otherwise.

Today the handle class can only receive a spectrum by a copy through CopySpectrumToDirect, or it can point at one without owning it through Adopt. I want a CKSMassSpectrum method that exchanges contents with a source record. It builds on CMassSpectrum::SwapContents, which swaps the point storage and the metadata and refuses when either side holds per-peak arrays. Swapping is better than Adopt because Adopt would tie the handle to the object's scratch record. It also lets the handle's old arrays become the scratch, so capacity is reused from call to call.

The one edge case is derived classes. If the handle's spectrum or the source is a subclass, the copy path would call its virtual members, and a raw swap would skip them. So I compare typeid of both records against CMassSpectrum exactly. If either differs, or the handle holds no spectrum, I return false without touching anything, and the caller falls back to the copy. Tests should cover three things. A plain-to-plain swap moves the points and hands the old ones to the source. A derived-class record, a missing spectrum, or a record with flags each return false and change nothing. After the swap, the handle ends as SpectrumToDirect would leave it, except that no per-level value of an earlier spectrum stays behind the MS order.